The header for file names and FILE values includes the signal header even though nothing it declares needs it, so every file that includes it picks up signal declarations. The header should include only what it uses, and the implementation file should still build.

Right now the header includes <csignal> alongside <cstdio> and <string>. The only signal code I know of is ignorefilesizelimit in the implementation file. It fills a struct sigaction with SIG_IGN, empties the mask and installs it for SIGXFSZ, so a write past the file size limit probably fails with an error instead of killing the process. The implementation file gets those names only through the header, so dropping the include there means adding <csignal> to the implementation file. That keeps the dependency with the code that uses it. Keeping the include in the header would go on exposing signal names to every includer for no reason.

While I'm there I'll move ignorefilesizelimit out of the "Files replaced whole" section. It sits just after ReplacingFile's destructor but has nothing to do with ReplacingFile, so I'll place it near openpath among the general helpers. The body stays exactly as it is. I still need to confirm that its new spot is outside any unnamed namespace so other files' calls still link. I also need to check whether any other file that includes this header used signal names without including a signal header itself. The build is the main test. A behavioural test could lower the file size limit and check that a write beyond it reports an error instead of ending the process.